Today the user aircraft's periodic data request and the traffic request share one request id. A simulator that treats a new request under an existing id as a replacement can then let the traffic request cancel the user aircraft's once-a-second updates, and the user data quietly stop. The altimeter setting is also asked for by its bare name, although it is an indexed variable with one value per altimeter, starting at 1. Every request should keep its own stream, and the altimeter datum should name altimeter 1.

The definition header has a single kRequestId of 0 that serves the telemetry requests, plus kLivenessRequestId of 1 for the one-off liveness probe. The traffic request, by radius of kTrafficRadiusMeters, evidently goes out under the same id as the periodic request on the user aircraft. A simulator may take a request that reuses an id as replacing the earlier one. When that happens, asking for traffic cancels the user aircraft's once-a-second data. That is the bug.

I am splitting the shared id into kUserRequestId, kept at 0, and a new kTrafficRequestId of 2. Id 1 stays with liveness. The alternative of reissuing the user request after each traffic request would only paper over the replacement, so I prefer distinct ids. The message handling currently accepts only records carrying request 0, so it has to accept both telemetry ids. It also has to keep ignoring the liveness answer apart from counting it. The places that issue the requests must switch to the new names, and the emulator reads this same table, so it probably needs a look too. I am also renaming the altimeter datum to "KOHLSMAN SETTING MB:1". Its type and offset stay the same, so SIMDATA_STRUCT's layout is unchanged.

The tests should pin down several things. Each request carries its own id, and the conversation sends "KOHLSMAN SETTING MB:1". If the user data stop, they are asked for again. An emulator run that lets a request by type replace the periodic request when the ids match should still deliver user data.